The left/right case split writes its halves into a target folder, but nothing today stops that folder from being the source itself, or a folder inside or around it. The split then writes into the tree it is reading. The split should refuse such folders before it writes anything.

The split tool takes a source and a target folder as plain paths. To refuse a bad pair I need one question answered: are these two folders the same, or does one contain the other? A string prefix test on the raw paths is not enough. Relative paths, "..", trailing separators and case would defeat it, and so would "data" against "data2". So I canonicalize both with fs::weakly_canonical, which also works for a target that does not exist yet. Then I compare them component by component in both directions. An empty component from a trailing separator is skipped. If either path cannot be made canonical, I answer true, so the split refuses instead of guessing.

The new helper sits with the other folder helpers, and its declaration notes the true-on-error behaviour. The split then calls it. Tests should cover four cases: identical paths, a target nested in the source, a source nested in the target, and sibling folders whose names share a prefix, which must count as not nested.